The completion handler that runs after a disk rename in the disk box view controller has two near-identical failure branches, each with its own logging and notification code. The handler should be easier to read, with success handled first and one shared failure path. User-visible behaviour (log text, notification text, label update) must not change.

On the main thread the handler currently fetches the notification service up front and branches three ways. If a problem exists, it logs "Not renaming: …" and delivers kChangedVolume. If the rename succeeded, it makes VolumeInventory forget its cache and updates volumeInfo_ and nameLabel_. Otherwise it logs "Renaming … failed" and delivers "'…' could not be renamed." with the shown name. The two failure arms differ only in their message text, so I want to handle success first with an early return, then make one log call and one notification call, choosing the text with the problem optional. The notification service can then be looked up only on failure, inside the if that tests it for null.

Putting success first only keeps behaviour if renamed is never true while problem is set. Earlier in the flow, renamed appears to come from renameDiskWithGuid, probably only when there is no problem, but I still need to confirm that. A test should cover all three outcomes: success updates the label and stored name and sends no notification, a problem sends kChangedVolume, and a plain failure sends the "could not be renamed" message.